The simulated device has no way to run out of space: every AFC file write succeeds in full, however much is written. Tests need to pretend the device is nearly full, so that writes that go past the limit fail as a full device does, and the code paths that handle a full device can be exercised.

Device holds per-test state such as injected failures, keyed by function name and guarded by its mutex, with an atomic flag to skip the lock on hot AFC calls. AFCFileRefWrite loops ::write until the whole length is written and maps any failure to kAFCWriteError. Nothing tracks free space, and ENOSPC has no mapping to kAFCNoSpaceLeftError. I am adding a budget on Device, spaceLeft, where -1 means no limit, and a takeSpace(length) call. Under the mutex, it returns how many of the requested bytes fit and subtracts that many. The write then puts down only that part and reports kAFCNoSpaceLeftError if it falls short. This is a partial write that then fails, the way a real disk behaves. An injected failure would not fit here, because it is all or nothing.

The budget is an int64_t, so values above 4 GB work. The return value is clamped to uint32_t through std::min. Removing files does not give space back, which keeps the rule simple. A public limitSpace setter sets the value, and negative input becomes -1. Tests should check three things: a write that straddles the limit leaves exactly the bytes that fit and returns the no-space status, later writes put down nothing, and lifting the limit makes writes succeed again.